The thumbnail code in this file doesn't follow the project's formatting conventions. Braced initializer lists have no padding spaces inside the braces. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. One single-line if statement carries a long body. The result is noisy diffs whenever someone runs the formatter over the file, and reviews get harder because real changes are mixed with whitespace churn. The file should match the configured formatter output exactly, with no change in behaviour. Thumbnails must come out pixel-for-pixel the same as today.

Today `thumbnailSourceSquare` picks the centred square of an image. When the width/height ratio is above 1, the square is offset along x by half the excess width. Otherwise it is offset along y. `makeThumbnail` crops that square in libvips and resizes with Lanczos3 only when the scale is below 1. It then normalises to sRGB (or B_W), casts to uchar and expands the bands: grey becomes RGB, grey+alpha becomes RGBA, RGB gains a constant 255 alpha, and anything over four bands is cut to four. The memory is wrapped as a Format_RGBA8888 QImage and painted. None of that logic is wrong. The problem is purely layout: `{(width - height) * 0.5, ...}`-style braces without inner spaces, and continuation arguments hand-aligned to the open parenthesis.

The cause is probably that this code was written before the formatter configuration settled. It seems to want spaces inside braced init lists, a fixed continuation indent rather than alignment, and breaking a one-line `if` whose body is too long. I'll make the text match what the formatter would emit rather than hand-tune it. Hand alignment is exactly what keeps drifting. So the `crop` arguments, the two-band `bandjoin` call and the `QImage` constructor get re-wrapped with a plain continuation indent. The grey `bandjoin` branch moves its body onto its own line so it reads consistently with the `else if` that follows.

The main risk is accidentally altering an expression while re-wrapping. I have to make sure the `int(std::floor(...))` casts and the `std::max(1, ...)` guards stay intact. The band order passed to `bandjoin` must stay the same (band 0 twice, then band 1), and the stride must remain `cropped.width() * 4`. The `if`/`else if` chain must keep the same pairing. Putting the first branch's body on a new line must not detach the `else`.

No other code needs to change. The rest of the file and project probably need a formatter pass checked too, but that is separate. A test, if any, should pin the behaviour that must not move. It should check `thumbnailSourceSquare` on landscape, portrait and square inputs. It should also check that `makeThumbnail` on one-, two-, three- and four-band inputs yields an RGBA result with the expected alpha.